When a render worker misses its deadline, the pool kills it, refuses the job, and remembers the artwork as refused for the rest of the process. On a heavily loaded machine, a worker can miss its deadline without ever getting much CPU time. Ordinary artwork then gets blacklisted permanently just because the machine was busy. A missed deadline should only count against the artwork when the worker actually used a meaningful share of the processor. Otherwise the job should get one more attempt, and if it fails again it should fail without being remembered. The error should say the machine was busy.

Today, `perform` waits on the worker's socket until the deadline. When time runs out it calls `end(worker, true)` and returns `refuse("did not finish within … ms and was killed")`. That refusal is what later makes `refusal(svg)` answer for the same bytes, so the pool cannot tell a worker that burned the CPU apart from one that was never scheduled. To tell them apart, I'll sample the worker's CPU clock with `clock_getcpuclockid`/`clock_gettime` before the wait starts. I'll sample it again at the deadline, before the kill, because afterwards the clock can't be read. If the CPU used is below a configurable share of the deadline (a new `starvedBelow` limit, defaulting to 0.25), the job is marked starved. It then returns a `kSVGDocumentWorkerRefused` error mentioning a busy machine, built through `poolError` rather than `refuse`, so that `refusal` does not pick it up afterwards; that still needs a check. If the clock cannot be read, the helper returns 0. That reads as starved, so the failure errs toward not blacklisting.

The retry belongs in a small `performWithRetry` wrapper that `lane` calls. It runs `perform` once more only if the first attempt was starved, and I'll have to confirm `perform` spawns a fresh worker after the kill. Retrying only once keeps a truly stuck machine from looping. I'm not waiving the deadline outright, because a hang inside the artwork that never touches the CPU would then run forever.

For tests, I'll add a `probeSleep` probe that calls `pause()` forever and so uses no CPU. The new test should pin that the probe sends two jobs, starts a fresh worker each time, reports "busy machine", and is never remembered. Asking again must reach a worker again, and a normal render must still succeed afterwards. The existing spin-past-deadline test has to set `starvedBelow = 0` so a loaded CI box can't flip its outcome.